Applying a delta patch spins up helper threads on its own, with no way for the caller to control them. One helper reads the patch ahead, another faults in a large output's pages, and another decodes the extra area beside the diff area. That machinery is hard to reason about, and its tests have to simulate missing threads and failed allocations. Callers should instead be able to say how many threads an apply may use, for both single-old and multi-piece delta applies and for ensemble patches. The new file and its checksum must come out byte-for-byte the same whatever the count.

Today the delta apply overlaps work in ways the caller neither asks for nor controls. A `DeltaForecast` reads the control and diff areas ahead on a thread of its own. It holds a diff area as stretches or gives it up when it is too busy or reaches back beyond its dictionary. It can wait for a go, and it can lend its dictionary as room for the new bytes. Separately, from `kPrefaultBytes` (16 MiB) on, a thread faults the output's pages in while the areas decode. From `kSideDecodeBytes` up, the extra area decodes beside the diff area. `AddOldBytes` also has a copy mode, through `OldBytes::CopyTo`, for where no diff bytes were placed. The tests around all this are elaborate. They fail allocations on other threads, make threads impossible to start with a huge default stack, and drop a forecast mid-prefault to catch races under AddressSanitizer.

The root issue is that the parallelism is implicit and speculative. Each helper needs its own fallbacks: no memory, no thread, a forecast of a different delta, a spoiled block. The apply must still give exactly what the format gives in every one of those cases. What callers actually want is simpler: a thread count, and the same result on one thread as on several.

I could keep the forecast and hang a thread limit on it. But that keeps every fallback path and still leaves the output depending on which speculative reader won. Instead I'll drop the forecast, the prefault and the side decode. The one kind of parallelism that is plainly deterministic stays: adding old bytes to the placed diff bytes, in shares. The shares are capped by a local `kMaxShares` of 4 rather than `Helpers::kMax`, and `kAddPieceBytes` still sets the minimum work per thread. `ApplyDeltaPatch` and `ApplyDeltaPatchOverPieces` take an options value carrying the thread count in place of the forecast pointer. `ApplyEnsemblePatchStreams` takes it too. `deltapatch` then includes `parallel.h` instead of `helpers.h` and `hugepages.h`, and loses `atomic`, `functional` and `optional`.

Without the forecast, diff bytes are always placed before old bytes are added, so `AddOldBytes` no longer needs its copy flag and `CopyTo` goes. `PlanPlacement` sizes its bounds and walks by `kMaxShares`. The Lzma2 decoder's `Dictionary` report existed for the forecast's lent room, so its test goes. Whether the accessor itself has other users still needs a look. The forecast test suites, `NoThreads`, `applyWithForecast` and `diffStreamOf` all go from the delta tests.

A few edge cases matter. A thread count of one must produce a single share and still take the checksum. Counts above the cap must simply clamp. The ensemble tests ask for 8 threads, which exceeds 4, and use 3 as well, an odd split. The checksum is taken in the shares that make the bytes, so its result must not depend on where the shares meet. The extra bytes after the last run must land correctly whatever the split.

For the tests, `LargeOutput` becomes parameterised by method and thread count: methods 0, 1 and 2, each on 1 and 4 threads, with a `PrintTo` for readable names. Its 17 MiB output with sparse diff bytes and a two-byte extra tail is large enough to split into several shares. Each case goes through both `ApplyDeltaPatch` and `ApplyDeltaPatchOverPieces`. It compares the bytes each time and, for the pieces call, the reported checksum against `ComputeChecksum` of the expected output. On the ensemble side, fixtures and a changed copy of a 2–3 MiB system executable should give the same new file on 1 and several threads.